The viewer asks whether to keep unsaved work before leaving the current picture, but two paths ignore the answer. Opening a location (from the Open Folder dialog, the recent list or elsewhere) goes ahead whatever the user says, and closing the main window closes it anyway. Both should respect the answer: if the user chooses to stay, the current picture and window should stay as they are. While touching this code, the method names it calls (signals, status panel, dialog runner, registry key) should follow the project's capitalised naming style.

Today `CheckSaveBeforeLeaving` returns a plain bool, `!session_->Document().Modified()`, and callers read it inconsistently. `NextImage`, `PreviousImage`, `OpenRecentFolder` and the CloseImage command check it properly. `OpenLocation` calls it when `checkSave` is set but throws the result away, with a comment saying the location opens whatever the answer. `FormClose` does the same, with a comment saying closing goes on whatever the answer. `closeEvent` calls `FormClose` whenever `closed_` is false and always accepts the event. So a user who answers "stay" when opening a folder or closing the window loses the picture anyway.

The underlying problem is that a bare bool invites being ignored, and `true` does not say whether it means "go on" or "stop". I want the check to return a two-value enum, `LeaveDecision::GoOn` or `LeaveDecision::Abandon`, so each caller has to compare against a named outcome. A call whose result is dropped then reads as clearly wrong, and a reversed condition is easier to spot than a stray `!`. Every existing caller has to be rewritten: `NextImage` and `PreviousImage` test for `GoOn`, `OpenRecentFolder` returns on `Abandon`, and the CloseImage binding in the commands file tests for `GoOn`. The slide show's `checkSaveBeforeLeaving` callback also returns this value now, so its declared type in the slide show class probably has to change too, and I need to check how it reads the result.

For `OpenLocation`, I return early when `checkSave` is set and the answer is `Abandon`. I do this right after `StopSlideShow()` and before the path is examined, so nothing about the current view changes. For closing, I move the decision out of `FormClose` and into `closeEvent`, because only `closeEvent` can refuse the close by calling `event->ignore()`. `FormClose` hides the window and tears down state, so asking there is too late to back out. `closeEvent` therefore stops the slide show first, so a timer cannot advance the picture while the question is open. Then, on `Abandon`, it ignores the event and returns with the window and picture untouched. Otherwise it calls `FormClose` and accepts. `FormClose` loses its own check so the user is not asked twice. I still need to look at any other path that calls `FormClose` directly, since that path would now skip the question.

Edge cases: when `closed_` is already true, `closeEvent` still just accepts without asking, which is right for a second close after the form has been torn down. With `checkSave` false, `OpenLocation` behaves as before. For now `Modified()` probably never becomes true, as the comment in the check says, so the visible behaviour only changes once editing exists. The wiring still needs to be correct now.

Alongside this, I am bringing the calls in this file to the capitalised naming style the rest of the project is moving to: `MouseMovedOverImage`, `MouseLeftImage`, `StateChanged`, `RecentFolderRemoved`, the status panels' `SetText`, `Clear` and `Text`, `DialogRunner::RunModal`, and `RegistryKey::Commit`. The declarations and the other call sites, such as the custom colour dialog, change with them. This part is mechanical, and the compiler will catch any missed spot.

A test should set up a modified document and an answer of "stay". It should then check that `OpenLocation` with `checkSave` leaves the current input unchanged, and that a close event is ignored with the window still visible and `FormClose` not run. The opposite answer should still open the location and close the window. Next and previous should only move on `GoOn`.